The fascia scratch surface that G3RoofGenerator builds from the roof undersides is welded, has its edges split and its trivial facets dropped. It is never checked for self-crossing loops, repeated faces or orientation. Overlapping or reversed roof faces can therefore leave extra or wrong single-facet edges, and fascia appears where it should not. The scratch should get the same self-crossing repair that other surface builders apply, so that only true eaves and verges remain.

Today PrepareFasciaScratch copies the output, calls RemoveEqualsVertexAndDivideEdges and then RemoveTrivialFacets, and stops there. When two roof faces cross, one face's loop can cross itself, or the same face can appear twice, once reversed. Each of these leaves a boundary edge with a single facet, and the fascia step would then treat it as an eave. The hole maker runs the same welding steps and then a local helper that does the level-1002 repair. That helper is going away in favour of Update with G3Surface::CHECK_LEVEL_SELF_CROSSING, so I call that here too rather than copying the sequence of steps.

One thing to check: level 1002 probably makes an open surface's facets double-sided. The fascia edge search still has to count one facet per eave after that. A test should use overlapping or reversed underside faces and confirm that fascia comes out only along real eaves and verges.